The 2D and 3D polyline entities each carry their own copy of the same machinery: a closed flag with its open/close calls, object snaps, explosion into pieces, intersection, and the whole curve parameter protocol (start and end parameters and points, point at a parameter and back). These copies can drift apart, and a fix to one polyline does not reach the other. The polylines should share one implementation of this behaviour, driven by each polyline's own path. Callers keep the same public calls, including isClosed, makeClosed and makeOpen, and DWG and DXF filing stays as it is.

Today AcDb3dPolyline derives straight from AcDbCurve and declares everything itself: isClosed, makeClosed and makeOpen backed by its own m_closed member, then worldDraw, list, getGeomExtents, transformBy, explode, the grip pair, getOsnapPoints, intersectWith, the six parameter and point queries, getProjectedCurve and the four filing overrides. AcDb2dPolyline has nearly the same list, and from its comments the snaps, explosion, intersection and parameter logic do the same thing over a sequence of segments. The only real difference is how each builds that sequence: the 3D one walks straight runs between its points, the 2D one also has bulged arcs in a plane.

So I am putting a shared class, OvDbPolylineCurve, between AcDbCurve and both polylines. It owns the closed flag and its accessors and implements snaps, explode, intersectWith and the curve protocol once. It gets the geometry through a protected pathSegments() returning ovdb::Segments, which each polyline overrides. I considered free helper functions that each class calls from its own overrides. That would share the bodies but keep the duplicated declarations and the separate closed flags, and it still lets one class forget to route through the helper. A base class with a single segment hook makes the shared behaviour structural.

The parts that really differ per class stay in the class, declared through OVDB_ENTITY_OVERRIDES: the 3D polyline still draws its path as one polyline, and its grips and stretch points are still its vertices. Filing keeps its per-class layout through OVDB_FILING_OVERRIDES. I move the old comments onto these macro lines so the documented behaviour is not lost. getProjectedCurve stays declared explicitly, because it builds a new simple 3D polyline and is not generic. m_vertices and m_type remain private, and the private helper that gives the drawn path's points, with the first repeated at the end when closed, stays too.

I need to watch a few edge cases. pathSegments must agree with the helper about the closing segment, or explode and the end parameter will disagree with what is drawn. An empty polyline or one with a single vertex must give an empty or degenerate segment list without faulting the shared parameter code. For a quadratic polyline the vertices are control vertices, so the segments should probably follow the drawn path, not the raw vertex polygon. The closed flag now lives in the base, so dwgInFields, dxfInFields and setPolyType, and whatever else read or wrote m_closed, must go through the base accessors. The DXF 70 bit 1 must still round-trip.

Other changes go with this one. The source file has to drop the bodies of the members that move to the base and implement pathSegments. AcDb2dPolyline goes through the same conversion, and it also takes normal and thickness from an ovdb::Extruded mixin. The ellipse and spline headers move to the same override macros. I still need to check callers that used makeClosed or makeOpen through the concrete type; they should resolve to the base's versions unchanged, but that needs a build to confirm.

Tests should pin down behaviour before and after. Closing and opening a 3D polyline flips isClosed. Explode returns one line per segment, plus one for the closing segment when closed. End and middle snaps land on vertices and segment midpoints. The start and end parameters and points match the first and last vertex, and the first again when closed. intersectWith against a line gives the same points as before. DWG and DXF round trips keep the closed bit and the 75 curve type. getProjectedCurve still returns a simple polyline through the projected path points.